The validation condition in `KeepIfWanted` that checks a parsed mount line is wrapped awkwardly. Related checks, like the two halves of the major:minor parse, are split across lines, which makes it hard to read and review. I want it reflowed for readability, with parsing behaviour exactly unchanged.

The condition rejects a line in these cases: the mount id does not parse, `fields[4]` does not start with '/', the parent id does not parse, or `fields[2]` has no colon. It also rejects the line if either side of that colon fails to parse, if major or minor exceeds `UINT32_MAX`, or if `fields[3]` is empty. The logic is fine. The trouble is the line breaks. The major parse sits on one line and the minor parse starts the next, packed in with the range checks. A reader has to reassemble the pairs in their head.

I keep every operand and its order identical, so short-circuit evaluation is unchanged. The colon test still guards both `substr` calls. I only move the breaks so that the two `ParseNumber` calls on the device field share a line, and the numeric bounds share a line with the empty-root check. I do not split this into separate early returns, because that changes more than the task asks. No test needs to change. The existing parsing tests should still pass as-is, since behaviour is the same.